The liquid-crystal display widget, its colour constants such as clBlack and clLime, the TColor type and the lcd polygon helpers all sit in the global namespace. There they can collide with other code and blur which layer owns them. They should live in a single widgets namespace. Every caller, including the app's projector view and the tests, has to keep building and behaving the same.

Today TIAeverLiquidIndicator, the clBlack and clLime constants, TColor and the lcd namespace with PolygonList are all global. Callers name them bare. The main-window display test builds the indicator with a plain `new TIAeverLiquidIndicator(&host)` and sets kind, style and colours through unqualified names. I'm putting the widget library inside `namespace widgets`. The accessibility factory currently compares the class name against the literal string "TIAeverLiquidIndicator", but qualifying the class probably changes the name moc reports. So I compare against `staticMetaObject.className()` instead, and the factory keeps matching whatever the name becomes.

I'll qualify names explicitly, writing `widgets::TIAeverLiquidIndicator`, `widgets::clBlack` and so on, rather than adding a using-directive to each test file. That keeps the origin of each name visible and avoids reintroducing clashes. A using-namespace directive is fine where a test deliberately works in lcd terms; that one becomes `using namespace widgets::lcd`. The forward declaration in ProjectorView's header moves inside the namespace. Its signatures, copyLook and display and the m_digits member, change to the qualified type. This file only needs renames: the configured look and `loaded()` call are unchanged, so the existing rendering assertions remain the check. Other headers and sources across the library still need a look so everything ends up consistently inside `widgets`.